The tests for the tray's countdown badge text and for the locale-aware clock have piled up overlapping rows. Several rows check behaviour that a neighbouring row already pins, and one expectation leans on a particular locale's abbreviations. I want these tables trimmed so that each remaining row guards a distinct rule. The suite should stay meaningful but be cheaper to read, maintain and keep green across platforms.

The badge-text table maps remaining seconds to the string drawn on the icon. Most behaviours are pinned twice. Rounding up within a minute is covered both by 899 seconds giving "15" and by 0.4 giving "1", and again by 60.5 giving "2". The hour format is covered by 7199 giving "1h" and again by 3601 giving "1h". The "nothing left" outcome is covered by 0 and by NaN, with −5 adding a third variant. I keep "one second in" for the ceiling, "ended" and "NaN" for the zero floor, and "under two hours" for the hour range, then drop the duplicates. I also keep the minute/hour and hour/day boundaries: "last minute", "an hour", "99 hours" and "100 hours".

In the clock table, en_GB and de_DE already show that the date follows the locale. The fi_FI row adds another locale's month abbreviation and dot-separated time on top. That probably ties the test to that locale's data on a given platform rather than to our logic, so I remove it.

This matches the trimming in the sibling test files, such as the second quit-shortcut check and the folded tooltip assertions. No production code changes. What the tests must still pin is each distinct formatting rule, once.